Typing a non-ASCII character (such as an accented letter or a CJK character) into a ComboBox's edit part, or into a TextBox, goes wrong today. Each WM_CHAR is cut to its low byte and typed as a single char. Typed characters should arrive whole, with KeyPress still able to change or cancel them.

Today the ComboBox's WM_CHAR handler masks wParam with 0xFF and raises KeyPress with that byte as an Int16. It rejects any result at or below 0 or above 255, then passes it as a char either to the list's typeChar or to the edit's typeChar. Anything beyond Latin-1 is mangled, and even 0x80–0xFF is typed as a lone byte, not a whole character. TextBox has the same code, so I'm moving the KeyPress offer into a shared keyPress helper on FormRunnerControl. It offers codes up to U+FFFF through the Int16 (those above U+7FFF wrap to negative), reads the result back as unsigned 16-bit, and returns 0 for a cancel.

For the edit part I call the editor's new typeCharacter. It keeps ASCII on typeChar and appends any other code point whole as UTF-8. The DropDownList path stays byte-based, so I only send keys below 0x80 to m_list.typeChar and drop the rest rather than truncate them. Tests should cover the following:
- a non-ASCII character lands whole in the edit;
- KeyPress returning 0 cancels the key;
- KeyPress replacing the key types the replacement;
- a DropDownList ignores non-ASCII.